For a tool given by a profile, the largest radius that the reach reports should also bound how far off the swing plane anything can be reached. Past that radius the half-angle bound should say so and take no angle off. Otherwise a swept segment may be charged for contacts it can never make.

Today the reach test checks a few things for each stage of the profile: the largest radius is 20, the smallest is 5 (ball and shaft), and the squared outer reach matches the stage. Nothing yet ties that largest radius to the half-angle bound, toolSegHalfAngleBound. That bound is what a swept segment uses when a point lies some distance off its swing plane. Geometrically, a point farther from the plane than the widest part of the tool cannot be touched at any angle. The bound should answer -1 there, meaning nothing is reached, and should not return some small angle from a formula applied past its range.

I am pinning this in the existing loop over the stages, since each stage already widens the profile to 20. I call the bound with a first argument of 0, the stage's squared outer reach, and an offset just past the widest radius (20.01), and expect -1. With an offset just inside it (19.9) I expect a non-negative result. I use margins on both sides rather than exactly 20, so the test does not depend on how the edge is rounded. The comment above the test also needs to mention the off-plane reach. Probably the bound's implementation needs a look to confirm it compares against the same widest radius that the reach reports.